The screen test fixture keeps its own copy of the code that writes the till-parameters and operator-access files, and the test sales builder keeps its own copy of the row-insert code. Both copies duplicate what the demo seeding already does. Each file format and the insert should live in one place, so the demo and the tests cannot drift apart.

Today writeLocalFiles in the demo seed writes PARAMETROSZEL.CDS and Dados/Cadastros/ControleAcess.cds using the demo's fixed constants. ScreenFixture has a private writeFirstRecord that writes the same files with the same field names but with values a test chooses. IDESQUEMA is fixed at "1" there. The same kind of duplication exists for the insert: the demo's Rows::insert and SalesBuilder::insert hold identical QSqlQuery code. The field lists are the easy thing to drift, since a column renamed in one place would silently diverge from the other.

I'll split writeLocalFiles into a parameters writer and an access writer in the demo header. Each takes the folder plus its values. writeLocalFiles then just passes the demo constants. ScreenFixture calls those writers, which lets it drop its helper and the QDir include. The fixture's argument order (couver, consum, consuf) differs from the file's column order, so the call has to reorder the values. For the insert, I'll move one insertRow into the suite-tables module next to the table schema, and both callers forward to it. The existing screen tests should still pass. A check that reads the parameters file back and sees each value under its own column would catch any mix-up in that reordering.